Two problems at startup and shutdown need fixing. If something other than a regular file, such as a named pipe, sits at the temporary name used when saving the window state, quitting with Ctrl+Q hangs forever. A huge window-state file, around 512 MB, makes startup crawl and use gigabytes of memory. Both should leave startup and quit unaffected, and the state should still be saved. Separately, when another program holds the database locked beyond the busy timeout, the program wrongly reports the sound file as damaged. It should say the database is locked, exit with status 101, and leave the file untouched.

As I read the current saving path, the window state is probably written to a fixed sibling name, the state file's path with ".tmp" appended, and then renamed into place. Opening that name for writing follows whatever is there. If it is a FIFO, the open blocks until a reader appears, and none ever does, so quit freezes. On the loading side, the state file is probably read whole into a string and handed to the JSON parser. A 512 MB file filled with zeros after a lone "{" therefore costs all that memory and time before parsing fails.

For saving, I prefer a freshly created, uniquely named temporary file in the same directory, opened exclusively, over checking the fixed name before use. A check still leaves the window between checking and opening, and the fixed name stays a target anything can occupy. Renaming a unique file keeps the replacement atomic, and the pipe is simply left alone. For loading, I want to confirm the path is a regular file and refuse anything over a modest size cap before reading, so a bogus file falls back to the default geometry and is then overwritten by a good save at quit. The test should pin down three things: startup plus quit stays under 20 s, the FIFO still exists afterward, and the saved file parses and contains "main".

The database problem looks like a misclassified error. When setting pragmas fails with SQLITE_BUSY or SQLITE_LOCKED, the current code probably takes the generic failure path and reports the file as damaged. I need to separate a locked failure from actual corruption and report "Failed to set pragmas: database is locked" with exit status 101. Most importantly, nothing may be done to the file on that path, no repair and no recreation.

For the test, I initialise the database, snapshot its bytes, and hold it from a second connection with an exclusive locking mode and an open exclusive transaction. I expect the setup failure message, then commit and drop the holder. Finally I compare the bytes to confirm the file is unchanged. The test also needs sys/stat.h for mkfifo.